The C++ `import` helper should do exactly what an absolute `import <name>` statement does with the default importer, instead of going through a different C-API entry point. For a dotted name, it should return the leaf module, as `importlib.import_module` does. Callers need import behaviour they can predict.

Right now `import` is an inline wrapper around `PyImport_ImportModule`. That path probably goes through `PyImport_Import`, which looks up `__import__` and passes its own arguments, so it is not quite what the import statement runs. I want the core call instead: `PyImport_ImportModuleLevelObject` with level 0 and no globals, locals or fromlist. That call hands back the top-level package, so a dotted name needs a second step. If the name has no dot, I return that result directly. Otherwise I fetch the leaf from sys.modules with `PyImport_GetModule`, stealing the new reference it returns.

If the leaf is missing and no error is set, I raise ImportError saying the import left no module in sys.modules. Then I call `throw_error`. The function ends there with no return, so I should confirm `throw_error` is noreturn. The definition moves out of the header, which now has only a declaration and a comment. `std::strchr` needs `<cstring>`.

Tests should pin three things:
- A plain name returns the module.
- A dotted name returns the submodule, not its package.
- A missing module raises ImportError.